The admin login test spells out the korvel namespace on every call to the outcome type and the password check. The rest of the codebase is moving to code that lives inside korvel with lower-camel names. The test should read the same way, without changing what it checks.

The test builds a connection string for each attempt, either the real database's or one pointing at a ".missing" path. It calls korvel::checkAdminPassword and checks that ok() matches an empty refusal text and that message() equals the expected text. Across the project, free functions are being renamed to lower camel case and code is moving into namespace korvel. In this file the qualified spelling is the only thing out of step. Wrapping the whole test body in the namespace would also work, but gtest's TEST macro defines its test class in the enclosing namespace. So a using-directive after the includes is the lighter choice.

Nothing about the assertions or the attempt table changes. The names Outcome and checkAdminPassword have to resolve without ambiguity. I should probably check that nothing else pulled in by the headers declares an unqualified Outcome. The test still pins down that only the admin's stored password passes and that each failure reports its own text.